When a path is too long for the pane's footer, the bar scrolls to show its end, and the start simply vanishes. The visible tail then reads like a different, shorter path. A cut start should be visibly marked. A path that fits should still show whole, with no mark.

Today PathBar puts the path label in a QScrollArea and calls scrollToEnd on refresh, so a long path shows its tail with nothing to say the start is missing. I want a separate "…" label placed before the scroller in the row, using the same mono font. It is visible only while the horizontal scroll bar's value is above its minimum. I am not eliding the text itself, because the label has to stay selectable and copyable as the full path. I derive visibility from the scroll bar, not from text width, so it also follows manual scrolling.

The catch is that showing the mark takes room from the scroller. That changes its range, and the view would drift off the end. So I track whether the bar is at its maximum (m_atEnd), updated on valueChanged. On rangeChanged I re-pin to the maximum if it was at the end, then update the mark. A test should open a deep folder and check four things: the mark is visible, it reads "…", it sits left of the scroller, and the value still equals the maximum after events settle. After opening a short folder, the mark should be hidden and the value 0.